When fetch mode one resumes from the last delivery and wraps once to the start of the file, the fetcher can lose data or stall. Active ranges are copied in whatever order they happen to be in. Moving the stream's read position past a range that is not finished releases the stream's request for it, and the blocks it still holds can then be recycled before they are copied. Copying should stay correct, with every byte fetched exactly once. The test for this mode should check that outcome without relying on the order in which windows arrive.

Right now CopyPass takes a snapshot of active_ and walks it as stored. When a range has too little data it breaks to the next range, and a copy shorter than kCopyBytes also moves on. That lets the read position jump past an unfinished range. By my reading of the stream, that drops the request for the range, and its held blocks may be reused before I copy them. So I sort the snapshot by start. When data is short, or a read returns less than asked, I end the pass instead of moving on, and I no longer leave a range after a short copy. The stall retry through RequestRange still fires when nothing has arrived. Active ranges are capped at kMaxActive, 4 today, each up to kMergeLimit. I lower the cap to 3, so the active set is at most 3 MiB and stays well under the stream's 4 MiB of blocks, which is probably needed so lowest-first never starves on recycled blocks.

The existing test counts wraps by checking for a backward jump in request order. Windows travel over several connections, so arrival order mixes and that count is fragile. I'll keep the checks that each window is at most 1 MiB and that nothing is requested twice (requested ≤ size). In place of the wrap count, I'll sum the bytes requested below the 3 MiB mark and expect at least 3 MiB minus one 32 KiB block. That pins down that the wrap happened with all but the first block fetched that way. The fetched-bytes and size-known checks stay.